On the Linux (GTK) build, users are signed out of every site each time the app launches, even when the web view is configured to use the persistent default data store. Other storage seems to survive a restart, but cookies do not, so login sessions are lost. Cookies in the persistent configuration should be kept on disk across launches, as they are on the other desktop platforms. The ephemeral configuration should still forget everything.

Today the GtkWebView constructor takes the shared default network session when persistentDefaultDataStore is set and otherwise creates an ephemeral session. Its comment claims the default session keeps cookies and storage across launches, but WebKitGTK keeps the default session's cookies in memory unless a persistent storage location is set on its cookie manager. So storage persists and cookies do not, which explains the sign-outs. The fix is to give the cookie manager an SQLite file when the persistent path is taken. I place the file inside the website data manager's base data directory so cookies sit next to the other stored data, and I use webkit_cookie_manager_set_persistent_storage with WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE. I also correct the constructor comment so it no longer says cookies are kept.

The default session is shared by every view, so this setup should run only once per process. I guard it with a static flag rather than redoing it for each GtkWebView. If there is no data manager or it has no base directory, I skip the setup and cookies stay in memory as they do now. I leave the ephemeral session alone. A test should check that with the persistent configuration the cookie file appears under the base data directory and a cookie survives a relaunch. It should also check that the ephemeral configuration writes no such file.